The rule for splitting a login text into an upper-cased user word and a password word exists only inside the RPC logon code, along with the SUPERUSER and CEHED user names. Other code needs the same split and names, so that any reader of a login text agrees with how a logon reads it.

Today SplitLogin in the RPC code trims the login text to its stated length. It then skips logon blanks, takes the next run of non-blanks as the user and upper-cases it, skips blanks again, and takes the next run as the password. kUserSuperuser and kUserCehed sit in the same anonymous namespace. Nothing else can reuse any of this without copying it, and a copy could drift from IsLogonBlank's notion of white space. I am moving the word-splitting into a free function, SplitLoginText, next to IsLogonBlank and HoldsLogonBlank. The header declares it, and the two user names become inline constexpr there.

SplitLoginText takes a string_view, so SplitLogin keeps the length trimming and just passes the trimmed text on. The RPC file then uses the shared definitions. Edge cases to keep are empty or all-blank text, which gives empty user and password. Any words after the second are ignored. Upper-casing uses unsigned char so that high bytes do not break. A test should pin down leading, trailing and repeated blanks, lowercase user input, and a missing password.